On the table's Definition page, the columns grid's leading marker column shows no key or index pictures, so it cannot be seen which columns belong to which index. Clicking the table's name or its comment does nothing, and neither does double-clicking a column. The wanted outcome: the marker cells show each column's key and index pictures, with both columns of a two-column index marked. The window can also react to those clicks and to a column double-click, which receives the column's name.

The table-pages header today includes only QTabWidget and exposes the grids, but the columns grid has no draw hook for its marker column. There is no way to attach behaviour to attrName_, attrComment_ or a column double-click. In the source, Fill loads the columns into ColumnsGrid() through AssigneColumnToGrid and does nothing more with them. I plan to compute the pictures once per Fill, store them as per-row lists of THeaderIconPlace in columnIcons_, and draw them in the mark column through a ColumnsGridDrawHook. The hook reads the list lazily through a lambda, so it always sees the current selection, and it also checks whether the column search box has text so it can paint the search tint. Icon x positions are stored relative to the cell's left and shifted when drawn. Computing once is cheaper than working out index membership on every paint. The hook must skip fixed cells, the header row and rows beyond the list.

The hooks are plain std::function setters. They probably do nothing while no hook is set, through the SetLabelClickHook helper for the labels. The double-click handler checks that the hook is set and that the row is a data row before it passes Cell(1, row), the name. A test should create a two-column index and check the icon list. It should hold one entry per data row, and the index marks should come out as later-column on first_name and first-column on last_name.